Section types are still handled as bare numbers in the profile library code: 1 to 5 for the rolled profiles and tubes, with 6 and 61 for welded girders elsewhere. Reading a switch on `case 3: case 4:` means recalling which number is which shape. Adding or checking a section kind then means hunting down every literal, and one mistaken digit is easy to miss. I want each section kind referred to by a readable name everywhere it is tested. The numbers saved in project files must stay exactly as they are, and every computed profile value must come out identical.

Today the profile parser and completer switch on raw integers. `numbersPerRecord` returns 16, 15, 10, 14 and 2 for codes 1 to 5, and 0 for anything else. `parseProfile` maps the value vector onto the record per code. `completeProfile` fills in plastic moduli, Iw, A and so on per code. The tail of `completeProfile` picks the surface formula with `typeCode == 1 || typeCode == 2`, `== 3 || == 4` and `== 5`. Only the comments tell a reader that 3 means a square tube and 5 a circular one. The effective-section, buckling-curve and report code do the same thing with 2, 5, 6 and 61. One file already has its own `typeTwoWeb` name, so the naming is half done and inconsistent.

The fix is one shared header with an enum of the codes. It covers `sectionNone` 0, `sectionRolledI` 1, `sectionChannel` 2, `sectionSquareTube` 3, `sectionRectangularTube` 4, `sectionCircularTube` 5, `sectionWeldedI` 6 and `sectionTwoWeb` 61. Next to it go a few predicates for the groupings the code keeps repeating: rolled codes 1 to 5, box tubes 3 and 4, welded 6 and 61, and every known code. I'll make it a plain enum with an `int` base rather than an `enum class`. `typeCode` and `geoType` stay `int` because that is what the project file stores and what the parser reads. With an unscoped enum the `case` labels and comparisons work against those ints with no casts, and the stored numbers can't drift. Giving each file its own local constants, as the `typeTwoWeb` approach would, just spreads the same table around again.

The explicit values matter most. The enumerators must equal the old literals exactly, 61 included, since existing projects hold them. `sectionNone` at 0 stands for a new project with no section yet. In this file only codes 1 to 5 show up, and the `default` branches, returning 0 or doing nothing, stay as they are. In `completeProfile`, `p.typeCode == 3 || p.typeCode == 4` becomes `isBoxTube`, which tests exactly those two codes, so the surface-area branch keeps its meaning. The other conditions become direct enumerator comparisons. The Iw line for tubes needs rewrapping once the longer name goes in; the expression itself doesn't change.

Elsewhere the same replacement follows. The welded-girder file's `typeTwoWeb` becomes `sectionTwoWeb`. `hasCompressionPlates` becomes a range from rolled I to rectangular tube plus the two welded codes, the same set as 1 to 4, 6 and 61. The `6 || 61` check in `effectiveInputOf` becomes `isWeldedSection`. The buckling-curve switch and the shear-area drawing swap their labels. I'll check whether the old `typeTwoWeb` constant is defined anywhere and can go, and I'll grep for leftover literal comparisons on type fields.

I have to read every rewritten range closely. `isRolledSection` spans 1 to 5 inclusive, but `hasCompressionPlates` must still stop at 4 so circular tubes keep their uniform-shrink path. Merging those two would be a quiet behaviour change. Likewise the square-tube copying of Iy into Iz, and the zero Iw for code 3, must stay tied to the square tube alone.

Since this is meant to change no numbers, tests should lock behaviour in rather than check new features. The enumerator values should equal 0, 1, 2, 3, 4, 5, 6 and 61. `numbersPerRecord` should return the same counts for 1 to 5 and 0 for an unknown code. Completing a sample record of each type should give the same Wply, Iw, A, G and S as before. The predicates should answer correctly at their edges: 0, 5, 6, 7, 61 and 62.